The install test file does not follow the project's clang-format style. Its long string-literal list in the moved-tree test, two Shell(...) calls, and the namespace-closing comment are all laid out by hand. Other files in the tree are being brought into line with the same style at the same time. The goal is for this file to come out of the formatter unchanged, so that a style check over the tree passes and later diffs to these tests show only real edits. The tests must keep checking exactly what they check now.

This file still carries hand-made layout. The brace list of file paths that MovedTreeRunsWithoutTheBuildTree checks for starts on the same line as the loop variable and wraps after its third path, with continuation lines aligned under the first literal. The Shell call that runs run.sh sits on one long line. In LibrariesAreNotSoughtInTheCurrentFolder, the Shell call breaks right after the equals sign and continues on a new indented line. The closing namespace comment has one space before the slashes. The formatter puts two spaces before a trailing comment, as the extern "C" closing comment elsewhere already shows. It also prefers to break inside an argument list rather than after the assignment, and it moves a long braced initializer to its own line after the for-loop header.

I only want to run the configured formatter over this file and accept what it produces. Hand-tuning a nicer layout would just be undone by the next format pass. The same pass is probably touching other files: re-sorting using-declarations, putting braces on their own line after a for header, and splitting long EXPECT_EQ arguments. So this file should follow the same rules and not some local variant.

Nothing about behaviour changes. The literals stay the same five paths, and the Shell command strings join the same pieces in the same order. That includes the optional "unshare -r -m " prefix gated on canHide and the "cd ... && HOME=... info 2>&1" command. The only thing to check is that no string literal gets split or altered. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.